In the browser build the keyboard can do only a few things: Enter, Escape and Space. Someone without a mouse, or who simply prefers keys, cannot step through things with Tab or Shift+Tab. They cannot use the right button, ask for a hint, open the inventory, change the text pace, or move the pointer. The page should give the same keyboard access the other builds and controllers give, and held or quickly tapped keys should act reliably.

Today the page's key table binds only Enter, Escape and Space (hotspots); every other key stays with the browser. I mean to bind Backspace to the right button and h, i and t in both cases to the hint, the inventory and the text pace. Tab sets tab and Shift+Tab sets backTab. Letting go of Tab clears both, because Shift may be released first. While Ctrl, Alt or Meta is held, letters and arrows stay the browser's, so Ctrl+T still works; a key going up always belongs to the game. The arrows feed a WebArrow into the same ArrowPointer stepping the other input paths use, rather than getting a separate speed curve on the web.

The subtle part is the pointer. A mouse at rest already leaves the game's pointer alone, and arrow movement has to rely on that: the game's mouseX may move away from the page pointer, through arrows or through Tab placing it. It must stay put until the page pointer actually moves, and then the mouse takes over. The new test in this file should pin that down. It should also cover a Tab pressed and released between two frames still showing up, the new keys reading true together, and Release() clearing them. The previous test's closing brace has to come before this new TEST, or the file will not compile.